The threaded tests are flaky and hard to diagnose. Some wait for a fixed stretch of wall-clock time and then check the result, so they fail on slow or loaded machines. Some poll without any limit and can hang forever. When a wait does run out, the failure only says "false", not what the test was waiting for. A test that fails partway through can also leave a worker thread running, which crashes the whole binary instead of reporting a clean failure. Every wait should be bounded, should name what it expected, and should clean up its threads on failure.

The analysis-thread test carries its own `wait_until`. It polls a predicate every 2 ms until a 10-second deadline and returns a bare bool. Other tests do similar things their own way. The loudness test sleeps 1 ms at a time until the channel queue is empty, then adds a fixed 30 ms nap. The settings tests use hard-coded `10s` timeouts, and one loop polls `db_floor` with no bound at all. The main-screen tests tick for 1500 or 500 ms of `QElapsedTimer` time and then assume enough was painted. Each of these is a guess about how fast the machine is. When a wait fails, `ASSERT_TRUE` reports nothing useful about which condition was missing.

I'll move all of this into one shared `wait_until.h`. It holds a single bound, `kWaitBound`. It also holds a `wait_until(predicate, what)` that returns a `testing::AssertionResult`, and a `wait_ran_out` helper that builds the failure message. Every wait then has the same limit and explains itself, for example "the five rows of the first four blocks".

Here I drop the local helper and the `<chrono>` include, and pass a description to each of the three waits. A failing `ASSERT_TRUE` returns early from the test body. At that point `thread` is still joinable, and destroying a joinable `std::thread` calls `std::terminate`, which would take the whole test binary down. So I add a small local guard, `Ending`, whose destructor replaces `sender` with an empty `Sender`. With no sender left, `analysis_thread` returns, and the guard joins the thread only if it is still joinable. That keeps the existing explicit reset-and-join on the success path valid.

The other files need matching care. The loudness drain sends an empty block and waits for the queue to empty. The thread takes a block only after it has finished the previous one, so this replaces the 30 ms sleep without changing any level. The held fsync must give up after `2 * kWaitBound` so a failed settings test still ends. The demo spectrogram test should tick until a count of rows written, derived from `frame_hop`, not until elapsed time passes.

What the tests should pin down stays the same: the generation change resizes the ring to 320 wide and starts fresh rows. Only the timing assumptions and the failure reporting change.